The network configuration dialog is only reachable through an optional environment hook. In setups where the environment does not provide it, choosing network configuration from the settings menu just restores the screen and nothing opens. Control should open and close this dialog itself, like the general config dialog. When network settings are saved, the app should reload so the new settings take effect.

Today the settings path in XdialogButtonPressedHandler opens the general config dialog when dialogType is 7. Otherwise it calls environment.services->XprepareNetworkConfigDialog(). That virtual returns false by default, and on false we just call xrestoreScreen, so unless an environment overrides it the user gets nothing. Closing type 2 uses currentDialogObject/currentDialog, and nothing reacts to settings having been written.

I'll add xprepareNetworkConfigDialog, modeled on xprepareConfigDialog. It gets XControlNetworkConfigDialog::XgetInstance(), calls XloadDialogData on C_networkConfigScreen if it exists, disables the menu buttons, shows the dialog as type 2 without the lessMenuBar option, and hides the menu bar. The settings branch then calls it directly, and the services hook goes away. I'm not keeping the hook as a fallback, because Control should own the dialog instead of depending on each environment. Closing type 2 should use the C_Singleton directly so it matches what was shown, then restore the screen. If the screen is present and configWritten is set, it calls XrequestReload. That null check matters because the screen may not exist. The destructor must call XdeleteInstance, and the header needs the new private declaration.

Tests should check three things. Choosing network config opens the dialog with its data loaded. Cancelling without writing restores the screen and does not reload. Saving triggers exactly one reload request.